Titles typed with a Chinese input method often start or end with full-width spaces (U+3000). Trimming today removes only ASCII spaces and tabs, so a title made only of full-width spaces passes the "title cannot be empty" check and gets saved. Padded titles also keep their full-width padding. Trimming should also strip leading and trailing full-width spaces from GBK text, and leave blanks inside the text alone. Every title check and the library search depend on this trim.

TrimBlanks now calls find_first_not_of and find_last_not_of with " \t", so it only knows ASCII space and tab. In GBK the full-width space is the two bytes 0xA1 0xA1. I can't just add 0xA1 to the set of characters to skip, because 0xA1 is also a valid trail byte. For example, "啊" ends in 0xA1. A byte-wise trim could therefore cut a character in half, or treat one character's trail byte plus the next byte as a full-width space. So I'll walk the string one character at a time with a lead-byte check: IsGbkLeadByte decides whether a character is two bytes, as long as a second byte follows. I only compare against the 0xA1 0xA1 pair at a character start. While walking, I note the first non-blank character and the end of the last one, then take the substring between them. An all-blank or empty input returns an empty string.

Edge cases to cover: a lone trailing 0xA1 after a character whose trail byte is 0xA1 must be kept as is. A character ending in 0xA1, surrounded by full-width spaces, must trim correctly. Full-width spaces inside the text stay. Mixed ASCII and full-width padding trims fully. Tests should include these cases, plus empty-title refusals for strings made only of full-width spaces. I'll also update the save test to pad the title with full-width spaces, and revise the header comment to describe the new meaning of a blank.